When deleting a purchase line or saving a stock-in cannot start because the database refuses to begin a write, the user only sees a fixed "数据库正忙或无法写入，请稍后再试". The message should name the actual reason when one is known, as dispensing now does, so a locked or unwritable file can be told apart. The purchases code should also stop depending on the prescription archive for stock-file handling.

Today DeletePurchase and SaveStockIn open an immediate data::Transaction on Db::Main. If transaction.active() is false, they return a hard-coded busy text, and SaveStockIn puts "入库未完成：" in front of it. Dispensing now passes the same fallback text through WhyNotStarted, which probably reports the real cause of the failed start and falls back to the given text otherwise. I want the purchase paths to do the same, so that every place that starts a stock write explains a refusal in one way. SaveStockIn keeps its "入库未完成：" prefix in front of whatever WhyNotStarted returns.

This file included prescription/archive/Dispensing.h, probably only for AttachStockFile. That function is leaving Dispensing, so I switch the include to data/StockFile.h. That keeps stock code from reaching into the prescription archive, and it should also bring in WhyNotStarted; I still need to check that. A test should hold an exclusive lock on the main database, for example with the testing LockHolder. It should then check that DeletePurchase and SaveStockIn return an error and leave the stock rows untouched, and that the stock-in error still begins with "入库未完成：".